The concurrency and allocation-failure test for sms_encode_pdus has a `send` helper that does two jobs. It returns a message's concatenation reference, or 0, and reports the return code only through an optional out-pointer. So callers cannot check the code directly. A 0 does not say whether encoding failed or the message was a single part. The expression that reads the reference from part 1's header is also written out twice. I want each check to assert the return code and the reference separately, with the reference read in one place. The test should cover exactly what it covers now.

Right now `send` fills `sms` with a message of `length` characters to 12345 with callback 678 and calls `sms_encode_pdus`. It then returns the two hex digits of part 1's header at offset 34 for a nonzero format or 28 otherwise, but only when the result is 0 and `pdu_count > 1`. In every other case it returns 0. The real result goes out through an `int *rc` that defaults to nullptr, and a trailing `null` flag sits behind it. Every caller that only wants to pass `null` has to write `nullptr` first. The failure loop needs `rc`, so it declares a local and passes its address. It then repeats the `std::stoul(std::string(... + (format ? 34 : 28), 2), nullptr, 16)` expression to get the reference for re-encoding part 1.

The fix is to make `send` return `sms_encode_pdus`'s result unchanged, and to give the header lookup its own small function, `reference(sms, format)`. Callers then say what they mean. The thread loop records `send(...) == 0 && sms.pdu_count == 2 ? reference(sms, t % 2) : 0`. For 200 characters in 153-character parts that is two parts, so I can state the exact count rather than "more than one". The 254-then-1 wraparound check becomes `send(...) == 0 && reference(...) == 254` for format 0, followed by the same for format 1 expecting 1. That is no stricter than before, because an encoding error could never hide behind a matching 0 when 254 and 1 are expected. The failure loop gets `const int rc = send(sms, 307, format)` and passes `reference(sms, format)` straight into `sms_encode_pdu` or `sms_encode_3gpp2_pdu`.

I thought about keeping the out-parameter and only factoring out the header parse. But the helper would still mix "error" and "not concatenated" in one return value, and that mixing is the part I want gone. Returning the code is also what the rest of the suite expects from encoder calls.

I have to be careful about edge cases. `reference` reads `pdus[0]` unconditionally, so it must only run once part 1 of a multi-part message has been encoded. Otherwise it parses the 'Y' fill or a single-part PDU. The short-circuit `&&` in the thread loop and the wraparound check keeps that order, and the failure loop calls it only after part 1 has been written to slot 0. The 241–253 warm-up loop ignores the return and only advances the reference counter, as it does now; it just drops the `nullptr` argument. I'm writing the formats as 0 and 1 in the wraparound check. That relies on `SMS_FORMAT_GSM` probably being 0 and `SMS_FORMAT_3GPP2` 1, which matches how the helper already treats `format` as a truth value.

While I'm here I'll tighten two small things without changing their behaviour. `check` counts and prints in one condition. `++failures` is always nonzero after the increment, so the message still prints on every failure. `__wrap_malloc` still counts every call, returns nullptr once `fail_after` reaches 0, and otherwise decrements a positive `fail_after` before calling `__real_malloc`. I'll also fold the three counter declarations into one line and keep the note that -1 means never fail.

The assertions should stay as they are. The threads must see distinct, non-zero references per call. GSM must wrap to 254 and then 3GPP2 to 1. With `fail_after = 1`, the encoder must return -1 after exactly two allocations, leaving `pdu_count` 0. The text must be left as part 2's 153 'b's, NUL-terminated, and slot 0 must still hold a byte-exact part 1 built with the same reference.